Windows metafiles that use the older bitmap records do not draw their pictures. A BitBlt or StretchBlt record that carries a device bitmap (rather than a device-independent one) is not played. A pattern brush made from such a bitmap is replaced by plain solid black. Pictures from older applications therefore lose images or fill areas with black where a pattern belongs. These records should draw like their DIB counterparts: monochrome bitmaps in black and white, true-colour ones in their colours. A brush whose bitmap is damaged should still take its object slot, so that later objects keep their numbers.

Today the Windows player's `Function` enum knows DibBitBlt, DibStretchBlt, StretchDib and SetDibToDev, and `play` sends only those to `blit`. The old BitBlt (0x0922) and StretchBlt (0x0B23) records are missing from the enum, so they never reach `blit`. CreatePatternBrush adds a solid black `MetaBrush` to keep the slot and returns false, which probably marks the picture as only approximated. The gap is that nothing decodes the old device bitmap, the 10-byte header form with width, height, bytes per row, planes and bits per pixel, followed by rows stored top-down.

I'll write a static `bitmap16ToImage(ByteSpan object, size_t bitsAt)` that reads that header from the start of the span and the bits from `bitsAt`. Device bitmaps have no palette, so I only take the kinds I can read without one: one plane at 1, 24 or 32 bits. I reject a non-positive width or height, and a row stride smaller than `(width * bits + 7) / 8`. For monochrome, a set bit is white and a clear bit black. For 24 and 32 bits I read blue, green, red from each pixel. Anything else returns a null image. I considered rewriting these bitmaps into a packed DIB and reusing `packedDibToImage`. That would mean building a header and flipping rows only to unpack them again. Decoding them directly is shorter and keeps the top-down order. Reading the pixel span through `r.span` keeps bounds checking in one place, so a short record fails there rather than reading past the end.

The old blit records use the same field positions as DibBitBlt and DibStretchBlt, with a device bitmap where the DIB would sit. So they can share those cases in `blit`, including the pattern-only form when `words` is 12 or 14. The only difference is at the end. I slice the bitmap from `dibAt` as before, and when the function is BitBlt or StretchBlt I call `bitmap16ToImage(bitmap, 10)`. Otherwise I call `packedDibToImage`. A null result still throws "a bitmap that cannot be read", so unsupported depths fail the same way a bad DIB does. `play` needs both new functions in its blit case.

For CreatePatternBrush, the record holds the bitmap header, a bits pointer that means nothing in a file, and 18 reserved bytes, so the bits begin 32 bytes in. I build a `MetaBrush::Pattern` brush and fill its pattern from the span that starts six bytes into the record. If `r.span` throws `ArchiveError` for a truncated record, I catch it and still `add` the brush, because object slots must stay in step. After that the case breaks instead of returning false. How the canvas fills with a Pattern brush whose image ended up null still needs a look. That case also covers a bitmap of a kind I reject.

Edge cases: zero or negative dimensions, more than one plane, and a row stride narrower than the pixels need are all rejected. A stride wider than needed is fine because each row is addressed by `rowBytes`. Widths that are not whole bytes in monochrome are handled by bit arithmetic per pixel. Width and height are read as `i16`, so the size is bounded.

A test should place a BitBlt record of a 2 × 2 monochrome bitmap over the whole picture, with rows 0x40 and 0x80. It should check all four corners: black and white on the diagonal. That pins down bit order within a byte, top-down row order, and white for set bits. The same test file also gains an EMF short-text case for the enhanced player's work, which is separate from this one.